The editor pictures tool already checks every picture it draws: its size, its layout, and a PNG that decodes back to the same size. It never checks whether the lettering on those pictures can be read. A label can come out too small, or too close in tone to what lies behind it, and still pass the build. I want every text on every picture except the pads, which carry no text, checked for cap height and for contrast against its background. A failure should print a line naming the picture and the problem and fail the build. The tool should also be able to produce the user manual's figure from an editor screenshot.

Right now the catalogue loop in main draws each spec and encodes it as PNG. It checks the result and counts a failure when that check gives a reason. Nothing looks at the text. The kit's text helpers draw straight into the Graphics, so nothing remembers what was lettered or where. To check legibility I first need a record of each text, so the loop should switch the kit into the recorded pass before calling draw. Afterwards it takes the records and sets the pass back to drawn, so a later draw is never left recording. The pads are left out by the "pad_" prefix because they carry no text. Recording them would only cost time.

I could try to find the letters in the finished bitmap by colour, but the palette's browns and greys make that unreliable. Instead, auditTexts draws the picture twice more: once with the texts left out, to see what lies behind them, and once with each text's ink area filled with a distinct colour, to tell which text owns each pixel. It measures cap height by drawing an "H" in the text's font and counting its rows. Then it reports one line per text that fails. In main I print every line with the "picture " prefix so all problems show at once, and only then count one failure for the picture and continue. The PNG-check failure still comes first, so the text check runs only on pictures that already pass that check.

Alongside this I add a "--manual-figure" mode that takes an editor PNG and an output PDF, resolved against the working directory. It catches exceptions so a failure reports cleanly and returns 1. A test should confirm three things. A picture with a text below 7 px caps outside a SmallText scope fails. A text under 4.5:1 contrast fails. Texts drawn inside a Decoration, such as a caption's shadow or an engraving's highlight, are ignored.